When the program is driven by its test harness, the two firmware dialogs (checking for firmware and the ongoing upgrade) run at their normal, slow pace. That makes scripted runs drag. They should run fast, with a check finishing in about 15 s and an unconfirmed upgrade in about 25 s, as the wait window already does.

This main() builds the program's windows and then tunes them for a quick run. It already calls SetWaitIntervals(300, 300) on WaitFrm and hooks RouterLost to emit a "lost" event. The firmware dialogs now exist as windows owned by ProgramWindows, reachable through CheckFirmwareFrm() and UpgradeFirmwareOngoingFrm(). Nothing here shortens their timing yet, so a scripted check or upgrade probably runs at its production pace. I am following the WaitFrm pattern: after the windows exist, call each dialog's SetTimings with designated-initializer values. For the check dialog that is tickMs 150, imageTickMs 10 and handOverMs 100. For the upgrade dialog it is tickMs 250, confirmedTickMs 20 and pollAfterMs 5000. The 15 s and 25 s figures in the comment are the targets those values should reach.

I need to include both firmware headers for the complete types. I still need to confirm that the timing structs declare their fields in this order, because designated initializers must follow declaration order. A harness run should check that a check finishes and an unconfirmed upgrade completes within roughly those times.